The full command table is exposed as `startup::EngineCommands()` from `startup/engine_commands.h`. That name and header path are easily confused with the engine's own `engine/engine_commands.h`, which holds only the engine group. Callers should use a name that clearly means every registered command.

The startup table is built by registering control flow, engine, media and other command groups into one `CommandTable`. It is still called `EngineCommands` and sits in `startup/engine_commands.h`, while `engine/engine_commands.h` also exists. Anyone who reads `EngineCommands()` in the sweep test's `SweepMachine` could easily think only the engine group is loaded. I am renaming the accessor to `AllCommands()` and the header to `startup/all_commands.h`. I am not adding a forwarding alias, because that would keep the ambiguous name alive.

Every caller has to move to the new name. That covers the interpreter construction in this sweep machine, in Startup's `RunScript`, in the product test and in the throughput benchmark, plus the validator calls and the authoring catalog and reference page. The behaviour should stay the same because the table's contents do not change. The existing interpreter runs and the catalog tests should pass as they do now. The reference-page test is the most direct check that the table still holds every documented command.